The zlib container reader trusts the declared length in the header too much. If a container claims fewer bytes than its stream actually holds, it is quietly cut short instead of rejected. A huge claimed length also reserves that much memory before any data is read. Both cases should be refused as damaged, and well-formed containers, including empty ones, must still read back exactly.

Today Decompress loops while remaining is greater than zero and stops as soon as the declared length has been produced. A stream that would keep inflating past that point is truncated without any error, and the current test even expects Container(4, body) to return "0123". DecompressBytes also reserves the full declared length up front. The ratio check limits that to about 1032 times the packed size, but a megabyte of input can still claim close to a gigabyte. I will make the loop run until Z_STREAM_END. Once remaining reaches zero, I offer one byte of output room. If inflate produces anything beyond remaining, the header is wrong and I throw.

For memory, I cap the reservation at kMaxReserve and refuse any declared length above MaxPayload outright. After that, the buffer grows only with the data that is really there. A zero-length container must still work: remaining starts at zero, the one-byte probe sees the stream end, and the result is empty. The test cases to pin down are a short length that now throws, a megabyte of noise claiming 1000000000 bytes that throws, the exact-length round trip, and the empty round trip.